When the host process never starts or has already exited, tearing down the test runner, or pausing and resuming the host, can send signals to the test's own process group instead. Pausing then stops the test suite itself. Signals should only ever reach real child processes.

Right now pause() and resume() pass m_process.processId() straight to ::kill, and the destructor sends SIGKILL to every pid returned by probes(). If the QProcess never started or has finished, processId() is 0. kill with pid 0 targets the caller's whole process group, so SIGSTOP would freeze the test binary. A probe id of 0 or a negative value is just as dangerous, because -1 means every process we may signal. The destructor also calls resume() unconditionally, so a failed start hits this too.

I'll put both host signals behind one private helper that checks for a positive id before calling ::kill. I'll give the probe loop the same pid > 0 guard. Checking the process state instead would still race with the process exiting, while the id check directly rules out the special values. The test should construct a Runner whose host fails to start, call pause() and resume(), then destroy it, and confirm the test process keeps running.